Every SSL context currently loads the system's default trust store, even when no peer verification is configured. That adds tens of milliseconds to every connection for nothing. The trust store should only be loaded when peer verification is actually enabled, so that unverified connections start faster.

In TQxSSLContext::InitContext I call SSL_CTX_set_default_verify_paths unconditionally, right after setting up the password callback. This reads the system CA store every time a context is built, and contexts are probably built per connection. The store only matters when the peer's certificate chain is checked. When fVerifyMode is zero, nothing consults it. So I'll make the call depend on fVerifyMode being nonzero. I'll also leave a short comment explaining why, so nobody puts the unconditional load back.

The explicit root file in fsRootCertFile still loads as before, because a user who names it expects it to be used. I need to confirm fVerifyMode is already set before InitContext runs. Otherwise the check would see a stale zero. A test should pin down that a context with verification on still validates a peer signed by a system-trusted CA, and that a zero-verify context can still connect.